The frame-image and create-collage tools still open placeholder screens, and nothing checks that they work. They should get real views: adding a background to an image and building a collage. Each should also be covered by the built-in self-check run, the way crop already is, so regressions surface early.

The self-check table pairs a label with a check function. Crop registers CropImage::selfCheck directly, and the PDF tools use the instant helper for ToolID-driven jobs over sample files. The router still maps ToolID::frameImage and ToolID::createCollage to PlaceholderView. I am wiring both to real views, AddBackgroundView and CollageView. The tools behind them, AddBackground and CreateCollage, probably need their own inputs and settings, such as a background colour or a grid of several images. A generic instant call over a fixed file list may not exercise them well. So, like crop, each gets a dedicated selfCheck, and I add "add bg" and "collage" rows beside crop.

Adding a background can produce transparency or fill that the source format cannot hold. So editCopy gains an optional format override that falls back to keptFormat when unset. Other callers of editCopy still need a look to confirm they pass nothing or nullopt. The self-checks should pin down that each tool writes an output that exists and opens. For the background check, that output should be in the overridden format rather than the source's format.